When a string transform narrows no cell in a column, such as trimming text that is already tidy, rewriting the column still builds a fresh set of text views for every row. The column should be handed back as it is in that case, sparing the allocation and copying on the common path.

In the branch of rewrite_strings where the transform returns a std::string_view, the code always builds a TextViews `out`, reserving n entries when there is a single range, and fills it with narrowed views into the same blocks. Nothing checks whether any view actually got shorter. For tidy data that is the usual outcome, so we pay to allocate and build a column that matches the input. I plan to scan rows first, comparing narrowed(r).size() with cells[r].size(), and return `column` itself if every row compares equal. Comparing sizes is enough because a narrowed view lies inside the original cell, though that depends on transforms behaving as the comment says.

A null row in a non-compact column narrows to an empty view, so a non-empty cell under a null stops the scan and the column gets rebuilt. That is acceptable. The scan has to call detail::checkpoint_rows so cancellation or progress still works during long passes. When the scan stops early, the existing build runs from row zero, so the worst case applies the transform twice to the first `unchanged` rows and to the row that stopped the scan. Tests should cover three cases: an already-trimmed column comes back as the same storage, a column whose only change is in its last row is rebuilt correctly, and null rows behave as described.